When a statistics table has rows of its own and its scope is a single organization, the count query still carries every record in the scope through its full computation, even records that meet none of the table's rows and so count nowhere. Those records should be dropped at the start, so large scopes count faster with unchanged totals.

CountStatement builds an inner select over the record set. Its WHERE is the filter's fragment ANDed with the OR of scopePredicates. That select computes the measured value, an array of the rows each record meets (with NULLs removed), and the flags. The outer query then unnests that array and groups by row. When scope.OneOrg is false, the rows are the scope's organizations, so the scope disjunction already drops every record that meets no row. When OneOrg is true, the rows are the table's own rowPredicates. A record in the scope that meets none of them still gets its measure and flags worked out, only to produce an empty MET array that unnest turns into nothing.

I mean to AND the OR of rowPredicates into the inner WHERE, but only when OneOrg is set. Records that meet no row are then excluded before the unnest, just as out-of-scope records are. The totals should not move, since those records never reached a group anyway. One thing still needs a look: whether rowPredicates can ever be empty under OneOrg. If it can, the condition becomes an empty pair of parentheses and the SQL breaks. A test should check that counts stay the same for a single-org scope that includes records matching no row, and that such records appear in no row's count.